The jbbgen input file option accepts only a real file path. It should also take "-" to mean standard input, read as bytes, so entries can come from a pipe. Messages about that input should call it "(standard input)", not "-".

Today readEntryFile opens its path with plat::openBinary in "rb" mode. Every error message uses the path as given: the cannot-read text, the read-error text and the "FILE:LINE: reason" lines. The header comment says only that it reads "the whole file". To let users pipe input in, I want "-" to stand for stdin. The header should declare that name as a constant and add inputName(), so the reader and jbbgen's describe() in main produce the same "(standard input)" text instead of each special-casing it.

On the reading side, stdin has to be switched to binary, and a failure there is reported like a failed open. It must not be closed afterwards. A directory should be refused by name, since some systems let it open for reading. I'll update the header comment to mention stdin and byte reading. Tests should cover "-" being read correctly, "(standard input)" appearing in line errors, and a directory path giving "it is a directory".